Every place that pauses the game clock has to restart it by hand on every way out, and that is easy to get wrong. If one path forgets, the clock stays stopped. A window that must not count (pause, high scores, help, about, the quit question, an error) should always leave the clock running again afterwards, whichever way it closes. Pausing should only be offered while the clock is actually counting.

Today Game::Mix and Game::Option each call StopClock, then call StartClock again separately on the early return when MayGiveUp refuses and at the end. The window code probably repeats the same pairing. Each exit needs its own restart, so a new branch, a new return or an exception can leave the clock stopped. I am adding a template member on Game that stops the clock, runs the given callable and returns what it returns. It restarts the clock from a small local struct's destructor, so every way out is covered, exceptions included. I prefer this to another manual pair because there is nothing to forget. I am also adding MayPause, which follows InPlay.

Mix and Option become lambdas inside it, and their early return becomes a plain return. The form's sheet-error path, which is not at start-up, uses it too. A test should check that the clock runs again after the refused case, after normal completion and after a throw, and that a window's return value comes through.